The state the agent keeps between runs stores how the user answered the crash dialog for each fault signature. The type for that stored answer is named as if it were the consent decision itself. That name mixes up the answer remembered on disk with the live consent choice, and it makes the state code harder to follow next to the crash-occurrence code. I want the stored answer named for what it is: an answer remembered for later runs. Its values and its text in the state file must not change, so files already on disk still load.

Today the state header declares `ConsentAnswer` with `Send`, `DontSend` and `Countdown`, plus `consentAnswerName` for writing it out. The source file has `consentAnswerNamed` for reading it back, through a table that maps the values to "Send", "Don't Send" and "countdown". `AnsweredSignature`, `recordAnswer`, parsing and serializing all use that type. The same header also defines `Repeats` and declares `formatLocalTime`, even though neither is really about the persisted state.

I'm renaming the enum to `RememberedAnswer`, and its helpers to `rememberedAnswerName` and `rememberedAnswerNamed`. The word "consent" suggests the decision in the dialog itself. This type only records what was answered, so that it can be applied when the same signature comes back. I'm keeping the name-table approach and its strings exactly as they are. The JSON key "answer" keeps holding "Send", "Don't Send" or "countdown", so a state file written before the rename still parses. A plain alias for the old name would also compile, but it would keep the misleading name alive. Doing the whole rename at once is cleaner.

At the same time, `Repeats` and its two `add` overloads leave this header. The header will include "CrashOccurrences.h" to get them, so `AnsweredSignature::since` still compiles, and so do tests that build `Repeats{}`. `formatLocalTime` goes from here too. Every caller of it, probably in logging and mail code, needs a look so they pick it up from wherever it lands. I also need to search the rest of the project for `ConsentAnswer` and `consentAnswerName` and update those uses.

The agent state tests change only in spelling. `WhatIsSavedIsReadByTheNextRun` records a `DontSend` and a `Countdown` answer, counts two repeats, saves, and reloads. It then expects the full `AnsweredSignature`, with a count of 2 and the first and last repeat times. It expects the second answer back as `Countdown`. A fresh `Send` answer must reset `since` to an empty `Repeats`. `TheFileStaysSmallWhateverTheHistory` records 5000 `Send` answers. These assertions stay as they are, because the behaviour doesn't change. Only the enum name in them changes.

What the tests should keep pinning down is the round trip. Every value written by `serialize` must come back identical through `parse`. Each of the three values needs to appear in that path, so a typo in the renamed table would show up. It would also be worth checking that a state file holding the literal text "Don't Send" still loads. That ties the on-disk format to the strings rather than to the identifier names.